The game can now be played in German or French, but the table as a screen reader sees it is still English. The pane is called "Table", and the names of the cards, seats and hand, the table's description and its announcements all arrive as untranslated English. A blind player who picks another language hears a mix of two languages. Everything the reader is told about the table should be in the player's language. A card must still keep the same accessible object while it stays in hand, and change events must still fire only when what the reader hears really changes.

Right now the accessible table reads plain std::string fields from the table's words: each thing's `heard` and `name`, the hand's `hand` and the table's `description`. It passes them through `QString::fromStdString`. The pane's own name is the literal "Table". `Thing_Accessible` remembers what the reader was last told as a std::string copy of `heard`. It recognises a hand card by comparing `thing.name` with its stored `card_`. Nothing in this path knows about languages, so whatever the words hold is what the reader gets.

The words now carry translatable text rather than finished strings. Judging by the `.source` member and the `Text("Play", ...)` form, that text is a context plus an English source. The helpers in platform/qt/translation.h turn it into either the translated QString (`translated`) or the English string (`english`). So every point where this file turns words into something a reader hears should go through `translated`. The pane name should go through `QCoreApplication::translate("Table", "Table")`, just as the window's menus now use their own "Window" context.

There are two different needs here, and I mean to keep them apart. Card identity must not depend on language. A hand card's object has to survive while the card stays in hand, and the key should be stable and plain. So `card_` and the check in `is()` use `english(thing.name)`. What was told to the reader is a different matter: it should be exactly what the reader heard. So `told` becomes a QString holding the translated name. In `refresh()` I translate `t.heard` once, compare it with `told`, and store it. `was_focused` in refresh becomes a QString to match. For the hand name and the description, I compare the translated strings of the old and new words, not the Text values. That fires NameChanged and DescriptionChanged when the heard words differ. It also avoids relying on how Text compares. If two sources ever translate to the same words, no needless event goes out.

The emptiness checks change shape without changing meaning. `isValid()` on the hand, `childCount()` and `child()` all tested `hand.empty()`. They should now test `hand.source.empty()`. An empty hand still has no list object, and the child indices still shift by one only when the hand is listed. The condition that holds back renaming hand cards while the mark is away (`marked_ != -1 || t.kind != Thing_Kind::Hand_Card`) stays as it is. Only the compared value changes.

Beyond this file, `Game_Window` passes announcements through `translated` now that `on_announce` hands over a `Text`. The `Keyboard_Table` test helper also has to use `hand.source.empty()`. That test checks names, description and hand text against `english(...)`. It still runs in English, so the translated output should match the English source there. I should look at the tooltip path in `eventFilter`, which reads `words.things` too, to make sure it also goes through `translated`.

For tests, the keyboard test should keep pinning down that objects stay the same for cards that remain in hand. It keys `held` by `english(name)`, so a card's identity is checked language-independently. The name and description events should still be heard only on a real change. The new translation test covers menus, boxes, labels and statistics in German and French. It would be worth a row that reads the accessible table's name, a card's name and the description in each language. That shows the reader hears the translation and not the English source.